The `accessible_walk tree` dump of the setup windows gives each object's role, name, value, states, keyboard shortcut and description, but not where the object sits on the screen. That makes it hard to check layout problems, such as an object with no size or one placed off its window, or to match a dumped line to what is visible. Each line should also report the object's screen position and size.

Today `Line` builds one tab-separated record from role, name, value, states, keyboard shortcut and description, each fetched through the small `Text`/`Number` helpers on the `IAccessible` object and child id. Location does not fit those helpers, because `accLocation` returns four out-parameters (left, top, width, height) rather than one BSTR or VARIANT. So I'll add a separate helper that calls `accLocation` with `Child(id)` and formats the result as "left,top,width,height". I'll put it after the description as a new last field, so the existing columns keep their positions and anything that splits on tabs by index still works.

If `accLocation` fails, which some objects do when they are hidden or have no on-screen place, I'll print "?" rather than zeros. A zero-size rectangle at the origin is a real answer, and I want to tell it apart from a failed call. The usage comment at the top must list the new field. Anything that parses the tree output should probably be checked for the added column. A test should pin down the field order, the comma format, and "?" on failure.